Opening a .qfc effect-chain file today does nothing useful. Whether it comes from File Open or is dropped on the main window, the program only shows a "chains are not available yet" message and opens nothing. The effect-chain pane now exists, so a chain file should load into that pane and a new empty recording should open for it to work on. Dropping several files should keep working the same way for the other files, so users can open their saved chains the normal way.

Right now CSonavelleApp::OpenDocumentFile checks for the ".qfc" ending, shows IDS_CHAIN_NOT_YET with the path formatted in, and returns nullptr. Nothing else happens and no wave document is created. The main frame's chain pane is a plain CViewLinkPane that handles no commands. That was a placeholder until the effects existed. Now that CChainerBar is in processing/ChainerBar.h, I'm making m_wndChainPane that type. I'm adding it to the view links next to the regions and markers panes so it follows the active view. The placeholder class and IDS_CHAIN_NOT_YET can then go away.

For the open path, I hand the file to m_wndChainPane.OpenChainFile, but only when m_pMainWnd is a CMainFrame and the pane has a window. That covers startup or command-line opens that happen before the frame exists. After that I open an untitled document through the wave template and return it, so the caller gets a non-null document. I could have returned nullptr after loading the chain, but the chain needs a recording to act on, and returning the new document keeps drop and MRU handling consistent. The chain pane reports its own load problems. An empty file is not a valid chain, so it shows message 414 with the path.

The app test should change to expect a non-null result, exactly message 414 with the chain path in its text, and one more wave document. The later CD project and multitrack checks must now compare against waves + 1. In the frame drop test, the chain, the missing file and the take still open in drop order. The messages become 414 and then AFX_IDP_FAILED_TO_OPEN_DOC, the wave count goes up by two, and the last document is still the take.